With animations switched off, the swipe back ignores the finger: nothing moves while dragging, and only the release decides whether to pop. The screens should follow the finger even then, and on release the pop or settle-back should happen at once. Tests that turn slides off still need to exercise swiping back.

Today canPopInteractively requires areAnimationsEnabled, so with animations off beginInteractivePop starts no slide and updateInteractivePop has nothing to move. endInteractivePop then finds no slide_ and, if the distance or speed says it completes, calls popViewController(false). I will drop that requirement so the slide follows the finger in this case too. endInteractivePop then only has to return early when there is no following slide. When animations are off, the completing or settling-back end should be applied immediately instead of being animated. The documented rules stay the same: past half the width, or a flick at kFlickSpeed, completes the pop, and a flick back just as fast settles back.

The completion lambda in settleStack ends any stale slide and disposes of the removed screens. I will move it into a private letGo member, which the immediate end can probably reuse. A test should cover both cases. During the drag, B's x should match the finger. After a short release, B stays on top at x 0, the journal is empty, and A is hidden. After a release past half, A is on top, visible and at x 0, and the journal holds four entries.